The coin address factories report errors inconsistently. Address methods return a value paired with an error, but the key-pair builder returns a struct with an error field stuffed inside it, and the WIF and address-maker helpers use yet another shape. Every builder should report a value and its error in one uniform way, so callers handle failures alike and plain data structs carry no error fields.

Right now AddressFromPrivateKey and BuildAddress return Result<...>. BuildPukAndPrk returns KeyBytes, which holds the private key, the public key and an ERROR err. The address-maker pointer type, WifBytes and ParseWifBytes go through Outcome, or through a WifKey that carries a Failure field. Because of that, KeyAgreementBuilder builds the three-field form { {}, {}, err }, while the other paths return a value and an error side by side. I'll give the interface, GenericBuilder, DefaultCoinBuilder and KeyAgreementBuilder one generic wrapper for values paired with an error. KeyBytes becomes KeyPairBytes, holding only the two keys. WifKey loses its err, and the AddressMaker pointer in this header switches to the failure-flavoured wrapper. A plain rename of Result would leave the key pair's embedded error behind, so I also separate the data from the error. That change is what lets structured binding work the same everywhere.

The rest follows from that. KeyPairOfScalar, PublicKeyOfPrivate and the Wrap helper need the new types. Every address-maker function, plus every caller that reads .err off KeyBytes or WifKey, still needs a look and probably has to change. Behaviour should not move: tests should check that KeyAgreementBuilder still returns the private key and public key in that order, that generation failures still come back with an empty pair, and that a failing address maker still yields nullptr with SystemFail.